Stamping a page now rewrites its <title> text and may replace or remove its meta tags, and several page facts are wrong for that. The page's line-end style is taken from the first line break anywhere, even when that break sits inside a meta or the title text that is about to be rewritten or removed, so new lines can get the wrong ending. A <title> that is never closed makes the browser treat the rest of the page as the title, and setting it would wreck the page. That must be reported. XHTML pages need to be recognised so values are escaped correctly. Block metas written with the alternate accepted value must be recognised.

Today `FirstLineEnd` finds the first '\r' or '\n' anywhere in the page and decides from it whether the page uses "\n", "\r\n" or "\r". That was fine when stamping only inserted a block and left everything else alone. Now the title's text can be replaced and meta tags can be rewritten or removed. A meta that wraps over two lines, or a title whose text holds a line break, can carry a line end that is not the page's habit. After the edit that break is gone, and new lines would have been written to match it. So the line ends that count are the ones in bytes that survive.

I give `FirstLineEnd` a list of byte ranges to skip. The list must be sorted by start. It walks the gaps between the ranges and searches each gap, cutting the view at the range's start so that a break inside a range is never picked. It moves `from` past each range with a max, so a range that starts inside an earlier one does no harm. Whatever follows the last range is searched at the end. With an empty list this is exactly the old search, and I still call it that way before the UTF-16 early return, so that path keeps a line end. Once `ScanPage` has run, I collect every meta's `range` and the `titleText` range, sort them by `begin`, and compute the line end again. Another way would be to recompute line ends inside the stamping code after the edits. But every consumer reads `facts.lineEnd`, so fixing it where it is computed keeps a single answer. If every break lies inside skipped ranges, the result falls back to "\n", the same as a page with no break at all.

The scanner evidently ends `titleText` at the end of the page when no `</title>` follows. That is what a browser does too: the rest of the page becomes the title. Replacing that text would delete the rest of the page. So when `titleText->end == page.size()` I add a problem telling the user to add `</title>`. One edge case: a title closed with nothing after it cannot end at `page.size()`, because the closing tag follows it. So this check should not fire for a properly closed title, though it is worth a test.

The other side now escapes values differently for XHTML, where a raw '<' is not allowed in an attribute. It needs to know which kind of page it has, so I set `facts.xhtml`. A page counts as XHTML if it has an XML declaration's encoding, a doctype whose text contains "xhtml" in any case, or a self-closed void element as reported by the scan. `PageFacts` needs that field. `ScanPage` probably needs to expose `selfClosedVoid` and `doctype` if it does not already. Both of those still need a look.

`BlockTagOf` compared the trimmed attribute with one value per block tag. Some block metas are also written with a second value that should be recognised as the same tag. I check an optional `otherValue` when it is not empty, so entries without one behave as before. The `kBlockTags` table must carry it.

Tests should pin down a few cases. A page that uses "\n" throughout but has a meta or title spanning "\r\n" should keep "\n" when stamped. A break that appears only after the last meta should still be found. An unclosed title should be reported and not stamped. An XHTML doctype, an XML declaration and a `<br/>` should each turn on `xhtml`. A block meta with the alternate value should be recognised as the block.